The media proxy token is a hidden process-wide value, created on first use and read from anywhere. The page script that the window injects reads that global directly. The token should instead be made once at start-up, kept in the app state, and handed explicitly to whatever needs it, including the page bridge. That makes ownership clear and lets tests use fresh tokens.

Right now `bridge_script` builds the page's `mediaProxyToken` constant by calling `media::proxy_token()`, which is a lazily made static shared across the process. The proxy side is moving to `new_proxy_token()`, which returns a fresh token on every call, with start-up keeping the one real value in `AppState::proxy_token`. A per-call generator cannot stay here: the page would get a token the proxy never saw, and no request would match. So the token has to arrive from outside. I add it as a second `std::string_view` parameter beside the bridge token. It is still quoted through `Json(...).dump()`, because that quoting handles any plain text. `movieImageBase` keeps coming from `media::movie_image_base()`.

Callers need to follow. `Bridge` takes the token in its constructor and stores it as `m_media_proxy_token`, and `install` passes that along. The window's setup passes `services.state.proxy_token`. The header declaration changes to match. An empty token, which can happen without secure randomness, simply becomes `""` in the script. A test should check that the given token appears verbatim and JSON-quoted in the script.